When a typed number is well formed but too large for a double, it is rejected exactly like malformed text, so the decimal-operand entry ignores it silently instead of saying "El dato introducido no es válido". Callers need to tell "not a number" apart from "a number out of range". The rule for how close a computed result must be to a typed decimal answer should also be shared, not kept private to the arithmetic check.

ParseSystemNumber currently returns nullopt both when the text does not parse and when digits.Value reports overflow. DecideEntrada then checks std::isfinite on the result, but an overflowing value never reaches that check because it comes back as nullopt. So the warning never appears and the input is simply dropped. Returning infinity instead would break the documented contract that out-of-range gives nullopt, which other callers may depend on. So I'll keep the return value and add an optional bool* out-parameter that defaults to nullptr. It is cleared on entry and set only on the overflow path. I'll rename the local flag to beyond so it doesn't shadow the parameter. DecideEntrada then tests the flag before checking for nullopt, and the isfinite check goes away.

ToleranciaCuenta holds the 2^-48 scaled-sum rule. I'm moving it into the numbers code as a general helper taking a minimum and one or two magnitudes, with the second defaulting to 0. Each term is still scaled on its own so the sum cannot overflow. std::max needs <algorithm>. Tests should pin down that only the out-of-range rows set the flag (malformed rows must leave it cleared), and that the tolerance keeps the minimum for small values and grows with each magnitude.